The codebase mixes two naming styles for types. Some types are lower camel case: projectConfig, preflight, stepper, remoteApp, buildContextOutcome, portVerdict, envVars, entry, json, ordered_json, and others. Other types use upper camel case: Env, Status, Colours, StepLevel, UploadProgress. Reading the preflight and doctor code, a type cannot be told apart from a function or variable at a glance. All project-defined types and aliases should follow one convention, with upper camel case as the standard. Behaviour, output and JSON keys must stay exactly the same.

The preflight and doctor code takes a preflight by reference and a stepper. It reads a remoteApp through p.app and switches over buildContextOutcome and portVerdict. It builds request bodies as json and emits the doctor report as ordered_json, looping over the stepper's entry records. These lower camel case type names sit next to Env, Status, Colours and StepLevel. Nothing is broken. The problem is readability: a line like "stepper steps = newPreflightStepper(env, p)" looks like two values of the same kind.

The fix is a rename to upper camel case: ProjectConfig, Preflight, Stepper, RemoteApp, BuildContextOutcome, PortVerdict, EnvVars, Entry, IgnoreRulesOutcome, Json and OrderedJson. The same applies to types touched elsewhere, such as CopyLine, IgnorePredicate, DockerfileTemplate and Tarball. Even the function-local struct in detectStack becomes Marker, so the rule has no exceptions. Functions and variables keep their lower camel case names. Only type names change, so every call site reads the same apart from the type spelling.

I could keep the old names as aliases, or as deprecated typedefs, to shrink the change. I would rather not. Keeping both spellings is exactly the inconsistency I am trying to remove, and nothing outside this project depends on these names. Renaming json and ordered_json to Json and OrderedJson is a slightly different case, since they are probably aliases over a third-party JSON library. I still want them to read like our types, but the alias declarations themselves need a look to confirm they are plain aliases. The library's own object() and array() calls stay as they are. Enum enumerators such as Wrote, FoundExpose, Unknown and Mismatch are already upper camel case, so only the enum type names move.

Edge cases are mostly about staying faithful. Field names on structs keep their existing spelling: Port, ID, Env, LastBuildStatus, AppID, Level and Step. So p.app->Env, the field, stays Env, and now holds an EnvVars. The designated initialiser "Preflight p{.root = root, .cfg = *cfg}" must keep its field order. The doctor report still inserts its keys in the order the comment documents, and the PATCH bodies still carry "port" and "env". Message strings must not be touched. They include "traffic goes to ", "Dockerfile found" and the note about the missing EXPOSE line.

Beyond this file, the headers that declare these types must change together with every translation unit that names them. That includes the port and Dockerfile helpers, the .env helpers, the build-context settling code and the deploy path's use of Preflight and Stepper. Tests that name the types also need updating. Because the compiler catches any missed spelling, the real risk is a textual rename that clips a variable or function sharing a prefix. Examples are the local variable steps next to Stepper, entryJson next to Entry, and json inside jsonOutput. I will rename by identifier, not by substring.

Tests should pin down that behaviour is unchanged. The existing unit tests for comparePorts, missingEnvNames, completeEnv, envPatchBody, settleBuildContext and doctorReport should pass once their type spellings are updated. A golden check of doctorReport's JSON, including key order and the failure counts from countFailures and countUnfixedFailures, is the most useful guard. It shows the OrderedJson rename did not change serialization.